The two test slots that drive a unit through a real raw MIDI interface, updateThroughInterface and backupThroughInterface, each repeat the same block. It reads TARSYN_TEST_RAW_MIDI and TARSYN_TEST_RAW_MIDI_PORT, skips when either is empty, and carries its own copy of the long skip message. More interface tests are probably coming, and every copy is one more place for the environment lookup or the wording to drift. I want one shared definition of "the MIDI interface the ALSA guest's run provides" and one skip message. What the tests do and when they skip must not change.

Right now both slots call qEnvironmentVariable twice, once for the raw MIDI device and once for its sequencer port. If either comes back empty they call QSKIP with an identical two-line literal that points at ctest -L alsa. Then they use device, and probably port later, to start the unit with --raw-midi and to talk to it. The only problem is the duplication: two copies of the lookup, the condition and the message, which have to be kept in step by hand.

I'll move the lookup into a small helper in the anonymous namespace, next to writeAll, that returns the device and port together as a std::pair of QStrings. I'd rather not return an optional or a struct, because a pair unpacks cleanly with a structured binding at each call site, and the names device and port stay the same in the test bodies. The helper returns an empty pair unless both variables are set. That lets each test check device.isEmpty() alone: a set device with an unset port collapses to two empty strings, so the skip still covers the "either missing" case. The skip text becomes a constexpr char array, since QSKIP takes a C string. I can reword it slightly while I'm at it, but it still has to name both variables and the alsa label. The helper needs <utility>.

One edge case is that the helper is the only place that enforces "both or neither". If a later caller tests port instead of device, that still works, but the comment should say the pair is empty outside the ALSA guest's run so nobody adds a half-set state. The structured binding is const auto, so device and port are const QStrings. They're only read, so nothing downstream should mind, though I should glance over the rest of each body to confirm.

No new test is needed. Outside the ALSA run both slots should still skip with the shared message. Inside it, with both variables set, they should run exactly as before. It's also worth checking once by hand that setting only one of the two variables still makes them skip and doesn't pass an empty port along.